The card and hand field names are inconsistent. Card holds its identity in `cardvalue`, and the hand arrays are named `handplayer` and `handComputer`, so the casing and word order do not match. Rename them to `value`, `playerHand` and `computerHand`. Every use in the game logic, the view and the test helpers must compile against the new names and behave exactly as before.

This helper header for tests reads card identity through `cardvalue` in three places. `value()` returns `parsed->cardvalue` after parsing card text. `slotOf` compares `handSlots[i].cardvalue` against the wanted value for occupied slots, meaning those with `rank > 0`. `deckStartingWith` collects each parsed card's `cardvalue` to build the ordered deck prefix. Once the field on `cards::Card` becomes `value`, this header no longer compiles, so each access has to follow the new name. I am keeping this purely mechanical. `slotOf` still returns -1 when no slot matches, and `value()` still throws `std::invalid_argument` on bad text. I am not adding an alias for the old name, because a single name is the point.

Beyond this header, the rename has to reach the rules code, the Qt view, the snapshot and undo tests, and the helper that lists cards in play. Any remaining `cardvalue`, `handplayer` or `handComputer` probably needs a search. The existing tests pin the outcome without new cases: the card multiset in play should still equal the full deck, and undo snapshots should still match.